Two sets of serial test helpers each carry their own copy of a textbook RC4 routine and the default dump key text, with its trailing zero byte. The direct-printer test helpers decipher dump records with one copy, and the other helpers use a second copy. If one copy changes, the other can silently drift and the tests may start disagreeing about what a dump contains. I want one test-only reference for RC4 and the default dump key, used by both. It must stay separate from the library's own cipher, and the dump checks must behave exactly as they do now.

Today `dumpRecords` reads a dump file and checks that it is at least 4 bytes. It compares the first 4 bytes to "DMP\x01", builds the key from the key text plus a zero byte, and runs its local `rc4` over everything after the header. The other helper file does the same work with its own loop in `rc4Decipher` and builds the same key in `defaultDumpKeyBytes`. The two loops are equivalent, and that duplication is the whole problem.

I'll put one textbook RC4 and one default-key builder in a shared test header under platform/serial/tests, in a `dob::serial::testing` namespace. I'm keeping them in tests rather than calling the library's cipher, because these helpers exist to check the library's output independently. Reusing the production code would make the checks agree with themselves. In the other file I'll keep `rc4Decipher` and `defaultDumpKeyBytes` as thin forwarders, so their callers don't need touching. In this file I'll drop the local `rc4` and the inline key, and call the shared functions on the bytes after the header. The size guard and the header comparison stay as they are.

The details to preserve are the trailing zero byte in the key and the key index taken as `i % key.size()`. The shared version has to match the removed one exactly, or every dump comparison shifts. Ideally a small test pins the shared RC4 against a known published vector and checks that the default key ends in a zero byte. The existing dump tests in both places should pass unchanged. That shows both callers now decipher identically.